The error/message module can report and use a language value, but it has no way to learn which language the user's locale asks for. The German-locale check lives only in the GUI's language code. Code outside the GUI, such as the command line, should follow the locale the same way the GUI does: German for German locales, English otherwise.

Today the header offers vekLanguage and vekFallbackText, but nothing that maps the user's locale to a language value. The only German-or-not test is languageOfLocale in the app language code. It treats "de" alone, or "de" followed by '_', '-', '.' or '@', as German and everything else as English. Copying that rule into the error module would leave two versions to drift apart. So I am moving the test to platform/userlocale.h as localeNamesGerman. userLanguage will use it, and the new vekLanguageFromEnvironment will return 1 or kVekLanguageEnglish from localeNamesGerman(messagesLocaleName()). The function only reports the value and leaves the stored language value alone, so callers decide whether to apply it.

Edge cases: an empty name, "C", "POSIX", "C.UTF-8", "DE", "dea", "nl_DE.UTF-8" and "es_de" must all give English. The existing LanguageChoice test should call localeNamesGerman directly. I also need to check that the error module links against the platform code.